On the Graph page, measurement mode works only with the mouse: you drag to set From and To. Keyboard users need a way to set From and then To at the data cursor without a drag, so that measuring is possible without a pointer.

At the moment CDataViewGraph only feeds the measurement tool from mouse drags. OnDragStarted calls SetFromPoint on the chart, and the drag continues from there. The chart already moves its data cursor with the arrow keys, but Enter does nothing in measurement mode. I'll install an event filter on m_pChart and, while m_bMeasuring is set, take Return or Enter there. That keeps the chart component unaware of measuring. The handler reads the cursor subset and point, looks up their X and Y cells, and passes a MeasurementPoint to the tool. This needs the value-based SetFromPoint and SetToPoint to be overridable on CMeasurementTool, so the fake tool in the tests must also gain those overloads.

Enter should alternate between From and To, so I'll keep a flag, m_bKeyboardTo. A mouse drag resets it, so the next Enter after a drag starts a fresh From. If there is no cursor mode, no data cell, or no tool, the handler does nothing. The end-to-end test should put the cursor on a point and press Enter, move right five points and press Enter again. It then checks that the track pane's From and To times match the cursor times, that To is later than From, and that the marker flag is set.